An export should re-run a listing's query with every column of its table and keep the listing's own conditions. Listings can now carry computed columns, such as a subquery, and quoted text that contain the word "from". Turning such a query into a select-all must still produce valid SQL, or the export breaks.

The reminder listings are gaining the computed column 已通知, which per ReminderKind::notifiedSql is a subquery over the automatic reminders' records. That puts a "from" inside the select list. Any rewrite that cuts the text at the first "from" it finds would drop the table clause and produce broken SQL. I want one helper, data::selectingAllColumns, that swaps the select list for "*". It stops at the first "from" that sits outside parentheses and outside single-quoted text. It matches keywords case-insensitively, keeps the leading keyword's own case, keeps the whitespace before "from" (a newline stays a newline), and returns any statement that does not start with select unchanged.

The tests should pin down a plain list, a subquery column, a quoted "x from y" with a newline before the real from, upper case, and an update statement left untouched. The export code that builds its query probably needs switching to this helper, and I still need to check that.